A caller that wants to draw the rescue map live has no way to know which parts of the source are finished, bad or still untried, or what the datafile's block size is. It only gets progress totals and, at the end, the unreadable spans. The run should report map status changes as it goes, plus the block size, so that a front end can keep its own copy of the map in step with the run.

Today the observer interface has OnProgress, which carries counts and a percent, OnUnreadable, OnLog and error reporting. None of these says which regions have which status. CRescueRun marks the map in Finish and GiveUp, but the observer never hears about it. I'll add a pure virtual OnSpan that gets an offset, a length and a CRescueMap status character. The run sends these just before each progress report, one call per span of one status. The first report covers the whole map, so a resumed run's existing state reaches the caller. I'll also add nBlockSize to CRescueProgress, set to 0 until it is known. I'm batching changes per progress report, not sending an event per Mark, so that a caller redraws at most once per report.

On the run side, NoteChange merges each mark with the last change when they touch. Past a cap it collapses all changes into one covering span, which keeps memory bounded. SendChanges sorts the changes, skips parts that overlap spans already sent, and splits each span along map blocks via BlockAt. Every observer implementation has to gain OnSpan, including the C export's, which maps it to a new BREVIK_EVENT_SPAN. Tests should pin down three things: applying the spans in order reproduces the run's map, the first report covers the whole source, and overlapping changes are never sent twice.